When a loop file cannot be loaded, the message only says that it "cannot be read". It names neither the file nor the reason, so the user cannot tell a file that vanished since the list showed it from one another program holds open, one from another version, or one that is damaged. The message should name the full path of the loop and give the reason in plain words, and the loop that is playing must keep playing. A failed save should likewise explain itself when memory runs out.

The current test for a broken loop file checks only that exactly one message is shown and that it contains "cannot be read". Any wording that contains those words passes that check. The missing path and the missing reason, which are the point of this work, are not tested at all. I want the exact text. That means the quoted path on its own line, then "cannot be read.", then a sentence giving the cause. For a file that does not start with the right version, the cause reads "It is no loop file of this version: it does not begin with version 11." Matching the whole string fixes the layout, the line breaks, and which path appears, whether it is the one the user chose or some internal name.

The load path needs a test of its own that covers every distinct reason, because each comes from a different step. I save a real loop to chosen.vpl, refresh the drop list, select the path, and only then spoil the file. That order matters for two reasons. The list must really show a file before it goes missing, and selectPath would fail if I deleted the file first. There are four cases. First, the file is deleted, and the message should say "File not found.". Second, the file is opened with CreateFileA with share mode 0, so load hits "Sharing violation.". Third, the first four bytes are replaced with a different version number while the rest is kept, which should give the version sentence. Fourth, the file is cut to half its length, which should say the file is damaged because it ends early or holds a value out of range. The first two are the system's own words for the failing step, the same approach the save test already uses. The last two are the loader's own verdicts. A single generic message would be simpler, but it would lose exactly the distinction the user needs.

Each case rewrites the whole file before selecting it, so the cases do not depend on each other. The holder handle is closed right after load and before the assertions. Otherwise a failing expectation could leave the file locked for the next case and for cleanup. I also check that the content of slice 5 is the same pointer before and after each load. That pins down that a failed load swaps nothing in. A partly read file must never replace what is playing.

On the save side, one reason has had no case at all: memory running out. I add a flag to the case table and call failNextAllocations with 1 when it is set and 0 otherwise. That way the other cases keep allocating normally. The expected text is "There is not enough memory for it.". The existing rows just gain a false in the new column, and their expectations stay as they are.

The same idea runs through the pattern views. There, a chosen pattern that cannot be read is named with its reason, and the save-edits message now says the edits are kept. So the wording should probably stay in the same register: the full name in quotes and the reason on its own line. The loop browser's code that builds its messages and maps errors will need a look to find where the path and the system text get joined.

One caveat is that "File not found." and "Sharing violation." are system texts. The test therefore assumes an English system, as the save test already does with "Disk full.".